The progress window makes long mining operations slower than they need to be. Its pacing waits up to 50 ms per item, to at most two seconds per operation, and the work stands still during every one of those waits, so the delay is added on top of the computation. The classification, frequency and association runs and the rule calculation should keep computing while the window shows their progress with the same pauses. The window should still show the same states in the same order. A stop thrown by the work, a cancel requested by the work, and "Cancelar" must all end the operation as they do today.

Today ProgressScope is the Progress that the core function reports to. After each item it calls repaint_and_pace(), which repaints and then waits. The bookkeeping for that wait lives in the scope itself: maximum_, paused_ms_ and items_done_. The budget is kPauseMs per item and kTotalPauseMs per operation, spread over the items. Because the core function calls into the scope on the GUI thread, every pause blocks the computation. The pacing exists so the user can watch the progress, but it should not cost its own time.

I want to move the work to its own thread and have it report to a relay. The GUI thread then replays the reports in order with the same pauses and lets the events through. I'll do this with a method, run(const std::function<void(Progress&)>&), rather than by making every core function thread-aware. First I pull the pacing arithmetic out into a small ProgressPace class: item(maximum) returns the wait due now, paying once 50 ms have built up and in full on the last item. The direct path and the relayed path then compute exactly the same pauses. The scope keeps kPauseMs and kTotalPauseMs as aliases. A Shown struct holds each part as last reported: optional status and detail, plus the bar's position and maximum. I split repaint_and_pace into show_status, show_detail and show_bar so a replayed report goes through the same code as a direct one.

The edge cases are in how the operation ends. A Stop thrown by the work has to be rethrown on the GUI thread. A work that stopped owes no more pauses, so the display shows only a beginning of what the direct path would have shown. If "Cancelar" is pressed after the work has finished but before its last items are shown, it still has to raise Cancelled. An operation with no items must also end cleanly. The work must not touch widgets, so the callers in TMinera have to capture the project, regional settings and stem before calling run. The comments should say so.

A test should run the same scripted work both directly and through run(). It should record the labels, bar value and maximum, and pause length at each pause, and compare the two recordings. The cases to cover are whole runs of various sizes, several parts, an empty operation, a Stop in the middle, a cancel by the work, and a cancel at the first pause. For the cases that stop, the threaded recording should be a prefix of the direct one.